The dialog can convert only one file at a time. When several files are dropped on it, chosen in the source chooser, or passed to open, only one is used, so each file has to be converted by hand. Several files should instead go into a queue that converts them one after another. The window should still ask before replacing an existing destination unless the user has already answered that question.

Today OnBnClickedConvert does all the work inline. It returns early if clicks are ignored or a converter is running (in which case it stops the run). Otherwise it reads IDC_EDIT_SOURCE and IDC_EDIT_DEST from the window, forms the job paths, and in interactive mode calls ConfirmReplaceDestination before preparing the run files. A queue cannot drive this. It has to hand over its own source and destination texts for each file, not whatever is in the boxes. The boxes may show a summary such as "3 files: …", which is not a path. And it must not ask about replacing each destination again if the user already agreed once for the batch.

So I will split the body into ConvertFile(sourceText, destinationText, replaceAnswered). The click handler keeps the ignore and STOP logic and passes the box texts. ConvertFile guards on m_converter itself, so a queue calling it while a run is live starts nothing. replaceAnswered defaults to false, which leaves single-file behaviour as it is. The header needs the declaration, and it also needs OutputPath and IgnoresClicks for the queue and its tests. Tests should pin down that three files convert in order, that each file's own paths are used rather than the box text, and that no replace prompt appears when replaceAnswered is true.